The random-click test checks only the board's bookkeeping: tick counts, one bank per person, input on the boat's side, and the step log. Nothing checks that Move is enabled exactly when the position obeys the crossing rules and is not yet won, or that no box is ticked on the far bank. The test should catch these, against an independent statement of the rules, and other tests should be able to share the check.

Right now BrokenInvariant lives as a local helper in the random-play test file. It checks that TickCount matches TickedBoxes and stays between 0 and 2, that each person's label is on exactly one bank, that input is enabled only on BoatSide, and that StepCount matches NumberedLines of the log. It never looks at MoveEnabled, and it never looks at ticks on the bank away from the boat. I want an independent oracle: ModelIsSafe, which restates the rules on a bit mask where bit p marks person p on the right bank. Persons 0 and 1 must share a bank. On either bank, 2 with 4 and 5 but without 3 breaks a rule, and so does 3 with 6 and 7 but without 2.

I am moving BrokenInvariant and ModelIsSafe into the shared helpers and declaring them in this header, which means adding cstdint. While checking the banks, BrokenInvariant builds the mask and then requires MoveEnabled to equal ModelIsSafe(mask) and mask != 0xFF, since a full mask means everyone has crossed. The StepCount check depends on NumberedLines, which stays in the test file, so it remains a separate check there. The random test should pin down both directions: Move disabled during play, and Move enabled after a broken rule or a win.